The source tree has outgrown its flat layout. Shared UI helpers such as the palette, controls, data-folder and save-file code sit in the same folder as whole windows. The core table code mixes physics with material input. Many lines also run well past the width the rest of the project keeps to, which makes side-by-side review hard. The helpers and core code should be grouped by purpose, and the sources should be rewrapped to one consistent line width. How any window or table looks or behaves must not change.

The layer stack editor includes the palette header from the top of the ui folder. It also has many lines that go well past a hundred columns. Examples are the one-line Column enum, the header-label list passed to setHorizontalHeaderLabels, the resizeSection call for the result columns, the brace-less if/else in AddClicked, and the connect calls in Rebuild. The code works. The trouble is where it sits and how it is laid out. Shared helpers are mixed with windows, and long lines are hard to diff and review.

The palette header, and its siblings Controls, DataFolders, Messages, SaveFile and SingleWindow, are moving into a common subfolder under ui. So this file's include has to follow the palette header. The same move touches the other windows that use these helpers. At the same time the core table headers are being split into physics and materials folders. This file doesn't include those, so its only path change is the palette one. The include of core/data/MaterialFile.h stays as it is. I still need to check the build lists and any other includers of the moved headers so nothing points at the old paths.

For the wrapping, I'd rather run the formatter over the file with a tighter column limit than hand-edit it. Doing it by hand would leave the files uneven. The formatter gives the same result across the editor, the range window, the new-material dialog and the report code. The Column enum ends up one enumerator per line because it no longer fits on one line. Its order does not change. That order matters: the span in Show is computed as StopsAtColumn - EnergyInColumn + 1, and the loops run from ThicknessColumn or EnergyInColumn up to StopsAtColumn. Reordering anything here would silently break the result cells.

The brace-less if/else in AddClicked is the spot I want to read twice after wrapping. Each branch goes onto its own indented line with no braces, and there is still exactly one statement per branch. The else still falls back to the preferred material or the first one, with the "1um" thickness. The conditional inside Show's outcome initialiser also gets re-indented only. Its operands, including the default LayerOutcome{} when there are more rows than outcomes, are untouched. None of the string literals change, so the object names like "LayerTable", "LayerMaterial%1" and "LayerThickness%1", the translated labels, and the micro sign in the header all stay as they were. Any test or translation keyed on them keeps working.

I'm not touching other things the formatter might tempt me into. There is no behaviour change, no renaming, and no brace insertion beyond what the layout needs. Mixing those in would make the reformat impossible to review as a pure reformat. The table's fixed 720 minimum width and the extra 24 pixels per result column stay as they are.

To pin this down, the project has to build cleanly with the new include paths, with no leftover references to the old locations. The existing tests for the range window and layer editor should pass unchanged, since they probably find widgets by the same object names. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick manual check is still worth doing: add a layer with and without a current row, and confirm a layer message still spans the four result cells.